On Linux machines with no MIDI sequencer device (no /dev/snd/seq), the plugin keeps writing "ALSA lib" error lines to stderr. This happens when an instance starts and again on every periodic device scan. It clutters host logs and alarms users for a normal situation, so a missing sequencer should produce no output at all.

The plugin's device scans go through JUCE's MIDI device listing. On Linux that tries to open the ALSA sequencer. When the device is absent, ALSA's default error handler prints a line for every failed open, and the scans run at instance start and every 3 s after. So the host's stderr fills up. The root cause is ALSA's error reporting, not our code. Because ALSA should still report for other users, the fix must quiet ALSA only for the duration of our own scans. ALSA should still report as before once a scan is over, so we don't hide the messages from other users in the process.

I'll pin this down twice. In the MIDI device tests, scanning, listing and opening through our system devices should write an empty string to stderr. A raw JUCE scan afterwards should still produce "ALSA lib" output. That test is skipped where the MIDI system opens cleanly. In the hosted plugin tests, loading a second instance and running the message loop for 10000 ms should print no "ALSA lib" lines. Both tests need a shared stderr capture helper with an occurrence counter.